When a turbo burst holds only one frame, pressing Done skips the save prompt and the frame is erased without ever being offered for saving. A one-frame burst should get the same Single / All Selected save choice as any longer burst, so the user doesn't lose the shot.

Today ZTTurboPreviewController::showSaveWarning returns early when m_positions.framesCount() is at most 1. Otherwise it calls m_alerts->askSingleOrAllSelected(). So a burst of exactly one frame gets no prompt. Since Done goes on to discard the burst, that lone frame is lost. The guard probably assumed a single frame needs no choice, but skipping the prompt also skips the save. I'll tighten the bound to framesCount() < 1. An empty burst still returns early, and one frame now reaches the prompt. I'll add a short comment saying why, so nobody "fixes" it back. I'd rather not special-case one frame with an automatic save, because the user should decide, as with longer bursts.

The test opens a fixture movie with a single frame at index 0 and orientation 1, chooses "Single", and waits for an alert. It should check that the only alert title is "Saved Successfully" and that exactly frame 0 was saved with ImageOrientation::Up. I should probably also check that "All Selected" behaves the same for one frame.